Several test files build the path to a menu list file under the test program folder by hand, each with its own "/Menu/" concatenation or private helper. This duplication risks drift if the layout changes. The test environment should give one shared way to get a menu file's path.

Right now, this test file gets the NomApprobateur and NomVerificateur paths by appending "/Menu/" and the name to EnvironnementTest::dossierProgramme(). Other test classes do the same thing, either inline or through their own static menu(env, nom) helpers. Each of those copies fixes the folder layout on its own, so a change to where the menu lists live would need the same edit in many places. I want EnvironnementTest to expose a single accessor beside dossierProgramme() and fichierReglages(), so the layout is stated once.

I'm putting it on the environment class rather than in a shared free helper, because that class already owns the other test paths. The new method has to return exactly the same string the old concatenation built, so nothing the tests write or read moves. That includes the cases that mkpath a directory where a list file should be. Every call site and the private menu() helpers get switched over and the helpers deleted. No new test is needed: the existing read and write comparisons keep the behaviour pinned.